The process listing lacks two things. It cannot show the parent of each process, so no process tree can be drawn. It also cannot show the CPU time a process has collected from children it has already reaped, so a shell or build driver whose work ran in short-lived children looks idle. The per-process parsing of /proc/<pid>/stat should also yield the parent pid and the reaped children's user and system time. A malformed parent field should reject the line, just as the fields read today do.

Today parsePidStat finds comm between the first "(" and the last ")". It then walks fields 3 to 24 and keeps only field 14 (utime), 15 (stime), 22 (starttime) and 24 (rss). Any empty field, or any of the four failing to parse, makes it return nullopt. This runs for every process on every tick, so it converts only what it needs. The parent pid is field 4, and cutime and cstime are fields 16 and 17. The loop already passes over all three, so picking them up costs only a few more comparisons. Switching on the field number reads better than a growing run of ifs.

The kernel prints cutime and cstime as signed clock_t, so I parse them with parseSigned and clamp a negative value to zero, the same way rss is handled. Then they fit the unsigned tick fields that PidStat keeps. For ppid I parse it signed and reject anything below zero or above the int32 maximum before narrowing it to std::int32_t. Zero has to stay valid, because init and kernel threads report a ppid of 0. A ppid, cutime or cstime that fails to parse rejects the whole line, which keeps the parser all-or-nothing.

PidStat needs ppid, cutime and cstime members, and its comment needs the new field positions. The caller that fills VLProcess should copy ppid and turn cutime plus cstime into nanoseconds, as it already does for utime plus stime. The fixture process setup in the tests probably needs parent and children-time arguments. The tests should check ppid and children_ns on a listed process. A parser test should cover a negative cutime being clamped to zero and an out-of-range ppid being rejected.